A settings file with every write permission turned off is only treated as read-only by the INI helper's own check. Other writers in the profile layer and the file-system helpers still change it when run as root or by the owner, who can replace it. A read-only file should keep its values for every caller and every write path, the way the read-only attribute behaves.

Right now CINIFileHelper::WriteString calls a local IsReadOnlyFile, which uses std::filesystem to check for a regular file with no owner, group or other write bit. It calls this before os::Profile::Default().WriteString, and again to decide between the "only read" and "writes fail" log lines. That protects only this one caller. The Posix profile's WriteString and DeleteKey go straight to Change. AppendToFile and CanOpenForWriting only try to open the file, and for root that open succeeds even on a mode-0444 file. So anything that reaches the profile or these helpers another way can still rewrite or append to a file the user meant to freeze.

I'll move the check into the file-system layer as an os-level IsReadOnlyFile based on stat. PosixProfile::WriteString and DeleteKey will return false up front, and AppendToFile and CanOpenForWriting will refuse too. Then the helper can drop its own copy and the <filesystem> include. It only needs to call the profile and, on failure, CanOpenForWriting, and that already reports a read-only file as not writable, so the log messages stay as they are. Missing files and non-regular paths should not count as read-only, or file creation would break. The test should chmod a file to 0444 and check that WriteString and DeleteKey fail, that CanOpenForWriting is false and that the contents are unchanged, including when run as root.